The Windows-1252 text conversion helpers live in the UI layer, yet gateway pages, the main window, printing code and many tests rely on them purely for text encoding. This ties non-UI logic to the ui namespace for something that is not a UI concern. The encoding helpers should belong to the platform layer, and every caller, this HZL page test included, should use them from there.

This test exercises the HZL page and checks grid headers that are stored in Windows-1252, such as "Gerät" in flg_param and "Aktive Geräte" in flg_diag. It builds the expected strings with ui::to_cp1252 and includes ui/cp1252.h. The HZL_blatt code that fills those grids is moving to platform::to_cp1252 from platform/cp1252.h. The test has to follow so it keeps compiling and compares against output from the same converter. I could leave a forwarding header under ui/ so untouched callers still build. But that would leave two names for one function, and the point is that encoding does not belong to ui at all. So I am updating each call site directly.

The assertions themselves do not change. The row counts, column widths, alignment and plain ASCII cells stay as they are. Only the include and the two conversion calls move to the platform namespace. The other includes, including ui/keyboard.h, are left as they are. Since the page and this test call the same function, the umlaut comparisons should still match byte for byte. The Cp1252 round-trip test elsewhere already covers the conversion itself, so I add no new tests here.